When an alternative fails and its records are cut, every remembered result completed inside the cut region has its records copied out to the side store at once. That copy is often wasted. A typical case is an expression like `x[a.b OR a.b OR … ..]`: the first alternative fails and a later one re-uses the remembered result at the exact offset where its records still lie. Long chains pay this copy again and again. I want a result re-used in place to cost no copy. Every parse must still produce the same records and the same error reporting as it does without remembered results.

Today `cut(k)` checks the last entry of `sc_.live`. If it lies at or after `k`, `relocate` runs at once. It pops that whole suffix of `live`, copies the records into `sc_.grave`, merging nested ranges so an outer result's copy covers the inner ones, and marks each entry `in_grave`. A later re-use then appends from the grave. The copy is eager. Yet the records after a cut stay in the buffer untouched until something writes over them. And the commonest re-use comes right after the cut, at the very offset where those records sit.

My plan is to make the copy lazy. Cut-off entries go into a new `sc_.held` list instead of being copied, sorted by `rec_off` with the lowest last. A new cut only ever holds entries below everything already held, because writes never pass the lowest held record without moving it out first. So I only need to sort the newly added chunk, and the whole list stays ordered. I keep `hold_` as the lowest held offset and add `limit` to `RecordBuffer`, set to the smaller of `cap` and `hold_`. One comparison, `size + count > limit`, then covers both growth and collision with held records. `push` and `append` lose their own capacity checks. Every writer must call `room` first: `open`, the leaf path, and each append on re-use. I still need to check the rest of the file for any other direct `push` or `append` caller, since a missed one would now write past `cap` or over held records.

When a write would reach `hold_`, `release_held` moves every held entry to the grave, lowest first, using the same nested-range merging `relocate` had. It then clears `held` and resets `limit`. Releasing them all keeps the logic simple. It is also correct: the lowest held record is the first one in the way, and partial release would need range bookkeeping for no clear gain. After a release the buffer may still need to grow, so `make_room` does both and then recomputes `limit`.

On re-use there are new cases. If the entry is not in the grave and `rec_off == recs_.size`, `reclaim` just moves `size` to the end of its records. It returns held entries below the new size to `live` in ascending offset order, which keeps `live` usable for the suffix test in `cut`. These should be the results nested inside it. Then it recomputes `hold_` and `limit`. If the entry is held but lies above `size`, an in-buffer copy could overlap its own source. So I release first, which puts that entry in the grave, and then append from the grave. The old fallback for a non-grave entry below `size` stays, now with `room` before its append.

Other state has to change with this. `Scratch::reset` must clear `held`, the shrink logic must cap its capacity, and `limit` must be set in `init` and in the `Recognizer` constructor. `grow` reallocates `data`, but held entries are offsets, not pointers, so they survive. The `in_grave` comment also needs updating, since the copy now happens when the records are about to be overwritten, not at the cut.

The memo test checks that remembered results change nothing, and it should gain inputs for each path. One kind cuts results off and re-uses them where they lie, as in long `OR` chains inside a subscript ending in `..]`. Another lets later records overwrite held results before re-use, such as nested `y[a..]` terms followed by further bracketed maps and comprehensions. The rest re-use results again after a reclaim, through `WHERE` chains followed by comprehension-heavy clauses. I also want truncated or erroneous endings (`..`, a trailing `CREATE`, `|]`) so the failure and expected-token tracking are compared too, across all option variants.